Opening a one-pixel-wide colour JPEG gives a wrong picture. The loader can't tell a grey block from a colour block when both come back at four bytes a row, so it treats the colour pixels as grey and widens them. A one-wide colour image should keep its real colours, and a one-wide grey image should still widen correctly. A grey block of an unexpected size should fail the load, not go through as if it were colour.

Right now `ConvertToDIB` always calls `WidenGreyImage`. That routine guesses the sample count from the block size: if `GlobalSize(m_hImage)` equals `DIBRowBytes(8, m_nWidth)` times the row count, it widens grey to blue, green, red. Otherwise it returns TRUE and assumes colour. At width 1, an 8-bit row pads to 4 bytes and a 24-bit row of 3 bytes also pads to 4, so a colour block matches the grey size and gets widened as grey. From the padding arithmetic, other widths don't seem to collide, but guessing from size is fragile either way. The decoder knows the real count from `cinfo.output_components`, so I'll have `JpegToDib` report it. It will be an optional out-parameter defaulting to nullptr, so other callers keep compiling. It is set to 0 up front and to the component count only after decoding succeeds.

`ConvertToDIB` will then widen only when the count is 1. With the guess gone, a size mismatch inside `WidenGreyImage` is a real inconsistency, so it returns FALSE. The existing failure path then frees the block and leaves the DIB untouched. The 24-bit assumption for colour stays as it is. For tests, I want a width-1, height-3 JPEG encoded with 1 and with 3 components. Both should give a 12-byte block, and the reported count should match the encoding. Non-JPEG input should return nullptr and report 0. A check that `ConvertToDIB` keeps a one-wide colour pixel's colour would probably be worth adding too.